Reading large packets with many date, date-time and timestamp columns is slower than it should be. Each such value is parsed through a general format-string date parser, and each date-time value also copies its date part into a new string first. Working out the read-back type list of a packet's fields also repeats the same name round-trip for every field. I want these paths to cost less per value and per field. What each value parses to, which strings are rejected, and which field types a reader reports must all stay exactly as they are today.

Today `parseValue` handles `ftDate` by calling `QDate::fromString(s, "yyyyMMdd")` and then rejects the value unless the date is valid and `s.size()` is 8. For `ftDateTime` and `ftTimeStamp` it finds the `T`, builds a new `QString` with `s.left(t)` (or copies `s`), and runs the same format parse on that. Both calls run once per cell. A format-string parse is a heavy way to read eight fixed digits, and the extra string costs an allocation on every date-time cell that has a `T`.

I plan a small helper that takes a `QStringView`. When the view is exactly eight characters and `allDigits` accepts it, the helper reads year, month and day straight from the digits and builds the `QDate` from them. A bad month or day, or February 29 in a year that is not a leap year, still gives an invalid date, so the existing `isValid()` check still rejects it. For every other input the helper falls back to `QDate::fromString` with the same format, so odd inputs behave as before. The callers keep their own `size() != 8` check. The fast path only has to match the old result for clean eight-digit strings, and I expect it does. One corner needs a look: year `0000`. `QDate(0, m, d)` is invalid, and the format parser probably treats it the same way. The date-time branch can then slice a view of `s` for its date part instead of copying it.

`PacketFieldsAsRead` calls `typeNameOf` and then `typeFromName` for every field. That is a pure function of the field type, so I want to work it out once. I will fill a static table indexed by `TFieldType` from 0 through `ftFMTBcd`, storing for each entry whether the round-trip succeeds and the type it gives back. Each lookup then does a bounds check and an array read. A `switch` or a hand-written map would also work, but either would copy the mapping and could drift away from `typeNameOf` and `typeFromName`. Building the table from those two functions keeps them as the single source of truth. The lambda-initialised static is thread-safe to build. I still need to confirm that `ftFMTBcd` is the last value in the enum. Any type past it would now be rejected, where before it went through the round-trip. The local `TypeName t` in that loop is no longer used for the lookup, so I will check whether anything later in the loop still needs it.

The file needs `<array>` for the table. I know of no other callers that need changes.

Tests should pin down the date path: valid eight-digit dates, month 13, day 32, February 29 in a leap year and in a non-leap year, eight characters with a non-digit among them, and lengths of 7 and 9. For date-time and timestamp values they should cover both a string with a `T` and one without. For `PacketFieldsAsRead`, a test should check that every type from 0 to `ftFMTBcd` maps exactly as the old `typeNameOf` plus `typeFromName` chain did, including which types are refused.